The result window's figures, including the visible (viewing-condition) loss, currently wait on one slow computation. The ordinary figures should appear as soon as they are ready. The visible loss should follow separately, and the comparison view's visible loss map and its toggle should update when it arrives. Until then, the view should show that it is still working rather than something misleading.

At present ComputeResultFigures computes the visible loss inline whenever a viewing ppd is set and no baseline is involved. That makes every such result wait on the filtering pass. The computer is going to split it out. After Ready, it queues a second job with the same serial and visiblePart set. When that job finishes, it fills visibleLoss on the current figures and emits VisibleReady. The ComparisonView only listens to Outdated and Ready, so it never hears about the late data. I could have the computer re-emit Ready, but that would make ResultWindow and the view redo everything. A separate signal is cleaner.

So the view connects to VisibleReady. It re-reads computer_.Current(), enables the visible toggle only when visibleLoss is non-empty, clears blocksCurrent_ if the visible mode is checked, repaints the canvas and refreshes the readout. One edge case is the VisibleReady handler running with no figures yet; the optional check covers it. The canvas meanwhile shows the "Working out" text while visible data is missing. A test should check that the toggle goes from disabled to enabled after VisibleReady, and that the loss map repaints.